Warnings about missing direct I/O are written straight to standard error with their own hard-coded program prefix, apart from the other failure reports. All such notices should go through one shared diagnostics path, so their destination and prefix stay consistent and are easy to redirect or capture.

Today note_cached_copies streams directly to std::cerr. It hard-codes the "varnoquelbit: " prefix and ends with std::endl. Meanwhile every failure report elsewhere calls write_failure(diagnostics(), ...) and passes the stream in by hand. So the cache notice skips whatever stream the rest of the program uses, and every call site has to know where diagnostics live. I want a small shared notes module with a write_note for one-line notices next to write_failure, which would pick its stream itself. I could instead just swap std::cerr for diagnostics() here, but that still leaves the prefix duplicated and the stream argument spread across callers. With the module in place, the <iostream> include can go from this file.

The message body stays as it is. Zero length still returns early. Lengths divisible by 1024 read as "N KiB" and others as "N-byte", and the drive name stays quoted. write_note probably adds the program prefix, so I build the text without it. I still need to check that write_note flushes the way std::endl did. Every other caller of write_failure moves to the single-argument form and includes the new header. Tests should check that 4096 gives "4 KiB", 1000 gives "1000-byte", and 0 writes nothing, and that the text arrives on the diagnostics stream with exactly one prefix.